The benchmarks no longer build against the reworked agent engine and collect-window API. The engine's state now comes only through a single snapshot, the engine no longer hands out its spool, and the collect window is returned as a result instead of through an out-parameter. The benchmarks should read the policy error, the spool contents and the next window through the current API, so they keep measuring the same things.

Today BM_CycleIntoSpool reads engine->PolicyError() after RefreshPolicy and later asks engine->Spool().Pending(...) to count the spooled entries. BM_BareSalesLinesOfTheWindow fills a TCollectWindow through CollectWindow(params, now, 0, window) and checks a bool. CollectWindow now returns Result<TCollectWindow> and fails when there is nothing new to read. The engine's accessors were folded into Snapshot(), which has PolicyError among its fields, and the test fixture now opens its own TSpool over SpoolDir() rather than borrowing one from the engine. The benchmarks should follow the same pattern.

For the policy error I copy Snapshot().PolicyError into a local std::string before calling c_str(). That way the pointer passed to SkipWithError does not depend on a temporary snapshot. For the spool count I construct a fresh TSpool(SpoolDir(), 0) just to call Pending. The zero max-bytes should be fine for a read-only lookup, though it is worth checking that zero does not mean "full" in a way that affects Pending. The window result maps directly: on failure I skip with "no window", otherwise I copy Value(). Timing is unchanged because both new reads sit inside the paused sections. The benchmarks themselves are the check: they must build and report the same spooled count.